The browser playground keeps its own copy of things the command-line program already has. It builds its own host and attaches the module itself. It has its own closest-approach referee, and its autopilot repeats the pilot model phase by phase. The two can drift apart, so a hop flown in the page may not be the hop the program flies or judges. The page should run the program's own session, its own referee and its own pilot, with the same steps. It must stay responsive at any warp and still let the visitor fly by hand.

The Playground constructor does the setup by hand today. It writes ArvexMFD.cfg into its own TempDir, makes a sim::Host, adds the body and the scenario vessel, sets the focus and attaches the linked entry points. It then opens the "Lobarc Launch" display and throws if that fails. It keeps its own referee state (best_, bestT_, prevD_, prevRel_, growing_) and the component and difference helpers that read the world's vector type. The Autopilot has its own phase methods (pad, burn, climb, coast, correct, and so on) and is fed an aim distance and a pastAim flag. All of this duplicates what the program's Session, Referee and Pilot already do. Any fix made there has to be made twice.

The Session needs to accept a linked module as well as a library path. I will add a LinkedModule carrying the entries and getPlan, and a ModuleSource variant of path or linked module. The linked entry points move out of playground.cpp into a shared header that produces them. Playground then holds a Session, a Cockpit, a Referee and an Autopilot as members instead of unique_ptrs. The member order matters because each is built from members declared before it: session_, then cockpit_ with the display refresh, then referee_ with the target altitude in metres, then pilot_ with the referee. Session gets a const host() accessor so that const code such as vessel() can reach it. The Autopilot now runs a fresh lobarc::Pilot for each hop through an ActRun, and nextWait() returns the pilot's next wait. The kPage phase goes away.

The tricky part is advance(). The program's flight takes the pilot's steps whole. If I cut a step to fit the page's simSeconds, the page flies a different hop. So while the autopilot flies, a step may run past the requested time. I keep that overshoot in ahead_s_ and take it out of the next call. The return value is only what counts for this call. The wall-clock budget still drops whatever does not fit. When the visitor flies by hand, steps are a fixed kManualStep_s, and kMinStep_s is the shortest step. Releasing the autopilot turns the engines off, and its next wait starts a new hop from whatever state it finds.

Tests should check a few things. A hop flown in the playground and the same scenario flown by the program should match in closest approach and time. Summed over several calls, advance() should never report more than was asked. The overshoot should be carried into the next call and not lost. A failure to open the display should still raise an error. Switching the autopilot on mid-flight should resume the hop sensibly.